When an allocation is refused during a handler and a catch block on the way swallows the refusal (the library's shrink_to_fit did this), the action carries on as if nothing happened. The memory reserve has already been given up, and the action may have been cut short. Such a swallowed refusal should end the action exactly like any other refusal: one out-of-memory message, the window as it was before, and the program still usable.

Today a refusal in RunHandler stops the action only if the bad_alloc gets back to our guard. Then failed is set, RestoreAfterFailure runs and the message appears. If a catch along the way swallows it, control comes back normally. actionFailed_ stays false, the undo snapshots are dropped as on success, and no message is shown. Yet the refusal has already given the reserve back, so reserve.Held() is false. That is the sign I can rely on no matter who caught the exception. So after the normal return, if nothing failed, state_.OutOfMemory is not already set, and the reserve is not held, I mark actionFailed_. From there the existing failure path restores and reports. I prefer this to hunting down each library catch, because I cannot list them all. The batch Run path needs the same check: print the message once and set OutOfMemory so the exit status reflects it. Checking OutOfMemory first keeps me from reporting twice.

The test should arm a failure on the first allocation and run a handler that catches bad_alloc itself. It keeps the buffer outside the lambda so the compiler cannot drop the allocation. Then it checks that the injection happened and the catch ran, that exactly one memory message appeared, that the window print is unchanged, and that the program is still usable afterward.